The tests still ask a free-standing global whether the open project is a Zephra project, and likewise for single-panel and network type. They should ask the window's own network instead, so that the project's kind is read from the open project itself rather than from shared global state.

Right now this upload test includes model/ZephraProject.h and calls the free function ZephraProject() after UploadNode(7), to confirm that uploading a Zephra panel makes the project a Zephra one. The network object already answers this as a member: other tests call window.GetNetwork().ZephraProject(), and in some places they check the member and the global side by side. Asking the global reads state that belongs to no particular window. That is probably why the kind-after-close checks in another test file had to assert both versions.

I'll switch the assertion to window.GetNetwork().ZephraProject() and drop the include, since nothing else in this file should need it. The expected value stays true. The same swap goes through the sibling tests: ZephraProject, SinglePanelProject, NetworkType, and GetLiteProject, which becomes GetNetwork().LiteProject(). Those tests still need to pin down that a closed or refused project reports no kind, now through the network.